Loading the options file never says when something is wrong. If the file cannot be read, lacks its options section, holds lines that are not key=value, or has values that cannot be used (a speed outside its selector, an unreadable colour, a non-number switch), each affected option quietly takes its default. The player then sees settings change with no clue why. Loading should keep applying the same defaults, but also produce one warning naming the file, what was wrong with it as a whole, and each key=value that was replaced. A missing file stays silent.

Today `carregaopcoes` returns nothing. It reads each key with `leopcao` and converts it with `textoparainteiro` or `textoparacor`. An anonymous-namespace helper `inteiro` collapses "absent" and "not an integer" into the same `value_or(padrao)`. The speeds go through `intervalovelocidade`, or get 800/600 when unreadable. `salvarauto` and `emails` are reset to 0 outside 0..3, and each colour outside 0..0xFFFFFF becomes 255. Every fallback is invisible, so the caller cannot tell a clean file from a damaged one.

I want a single warning string as the return value, empty when there is nothing to say. File-level trouble comes from the ini layer's new `diagnosticaini`. It reports whether the file exists, a read error, whether the section is present, and the numbers of lines inside the section that have no '='. I turn that into one `problema` clause. A read error on an existing file, or a missing `[` section `]`, means every option is at its default, and the message says so. Otherwise I list the ignored lines. A file that does not exist yields no problem, because that is the normal first-run case. `diagnosticaini` sets `existe` false only for "não existe", so a directory or an oversized file is still reported.

For per-key problems I keep a vector `ignorados` of `chave=texto` entries. The helper `foradafaixa` re-reads the raw text and records it only when it is not `kOpcaoAusente`, so an absent key stays silent and only a present-but-unusable key is named. I replace the free `inteiro` with a lambda that captures the path and this list, and records a failed conversion before applying the default. A lambda lets it do that without threading the list through every call. The call sites lose the `arquivo` argument but keep the same defaults and the same `!= 0` / `== 1` switch readings, so the resulting state does not change.

There are some edge cases. The speeds are named when they fail to parse or fall outside 0..5 (human) and 0..6 (computer). The interval assignment itself stays as before, so I only add the reporting next to it. For `opsalvar` and `opemails`, a non-integer is already recorded inside `inteiro`, which returns the default 0. That 0 is inside 0..3, so the range branch does not record it a second time. The `!= 0` guard on `opsalvar` is always true inside that branch, so it is redundant but harmless. Each colour key is named when it does not yield a colour in range, using the same condition as the assignment. The final text is "Arquivo de opções <filename>: " followed by the problem clause and then, if any, "valores inválidos, trocados pelos padrões: " with the entries joined by commas. A semicolon separates the two parts when both are present.

Beyond this file, the header declaration must change to return `std::string`, and `<vector>` is needed here. Every caller of `carregaopcoes` needs a look, so the returned warning is shown to the player or added to whatever warning list the loading path already keeps, rather than dropped.

Tests should pin down several cases. A missing file gives an empty string. A file without the section, and one with an unreadable size or type, produce the "todas as opções ficam com os valores padrão" message. Stray lines are listed by number. An invalid speed, a bad colour, a non-numeric switch and an out-of-range `opsalvar` each appear as `chave=valor`, each once. A fully valid file returns empty. The resulting `TEstadoJogo` values must match what the defaults would give.